Three parts of the viewer each decide on their own whether a body's surface is closed: section capping, the volume measurement, and the surface-facing effect. They weld vertices and count edges in slightly different ways, so they can disagree about the same body. For example, section capping accepts an edge shared by four triangles, but the volume measurement rejects it. The result is that a body can get a section cap while its volume is reported as unavailable, or the reverse. All three should use one definition of "closed", so that capping, measuring and shading treat a given body the same way.

`SectionCapping::isClosed` currently does its own analysis. It sums the drawables' bounding boxes and welds vertices onto a grid whose cell is `max(1e-9, radius * 1e-6)`. It then collects triangles through `osg::TriangleIndexFunctor`, skips degenerate triangles and counts how often each welded edge appears. It rejects the body if fewer than four triangles remain or if any edge count is odd. `MeasureGeo::volume` repeats the welding on a flat triangle list, but it demands exactly two triangles per edge and accumulates the signed volume as it goes. `EffectManager` has a third scan that also looks at opposite winding along shared edges and at the sign of each shell's volume. These are three copies of the same idea with three different acceptance rules, and that is the whole source of the disagreement.

I am moving this into one shared surface-topology type that can be built from a body or from a triangle list and that answers `closed()` and `volume()`. Patching the parity rule in `isClosed` to match the measurement would be tempting, but it would leave three copies that drift again. The effect manager already needs the richer orientation-aware answer, so the shared definition should be the strict one. I intend that to mean each edge is shared by exactly two oppositely wound triangles. The most careful existing check is the better baseline than the loosest one. With that, `isClosed` shrinks to a null check plus `SurfaceTopology::ofBody(*geode).closed()`. Its local `TriangleCollector`, the functor include and the container includes can go. `volume` becomes `ofTriangles(t)`, filling `value` from `volume()` and returning `closed()`.

There are edge cases to carry over. The old `isClosed` bailed out on triangle indices beyond the vertex array, and I need to check that the shared code does the same rather than reading out of range. Degenerate triangles must still be ignored after welding. A body without geometry drawables or without a `Vec3Array` should simply count as not closed. The old `volume` zeroed `value` and returned early for fewer than 12 points. I should check that `volume()` yields a sensible value on an open or empty surface, since callers may show it. Tightening from "even" to "exactly two" is a behaviour change for capping. Bodies that meet themselves along an edge will probably stop being capped, which I accept for consistency.

Tests should cover several cases. A cube built from separately tessellated faces whose corners differ only by rounding should be closed, with volume 1 for a unit cube. A cube with one face missing should be not closed. Two cubes touching along an edge should give the same verdict from capping and measurement. Adding degenerate slivers should not change the result, and a null geode should give false.